The cafe grid's one-share market buy only handles domestic stocks. It also doesn't say which account to use, and when the order does not go out, the user gets just a bare "failed" message. The buy should work for a stock in any market and go to that market's default broker account. When it cannot be sent, the user should be told why.

Right now CPelomarView::PlaceCafeBuyOrder builds a UserOrder_s with market hard-coded to 1 and no account. It hands that to PlaceOrderByCode and returns only a bool. A coin, or any stock outside that market, goes out with the wrong market. Nothing names a broker account either, and I believe the order worker won't pick one for a market by itself. The grid host can therefore only show a plain failure. My plan is to look the code up in the view snapshots with kCodeInAnyMarket and take the market from the stock it finds. The account then comes from DefaultAccountLabel for that market, which keeps the user's own choice of default broker.

Each way the order can fail to go out should leave a reason. These are: the code is not found, the account label is empty (not logged in, or the account has not been queried yet), and PlaceOrderByCode returns false. I report the reason through a new optional whyNotSent out-parameter, which can be null, rather than a new outcome value. The reason is needed synchronously, and `done` is not called in these cases. That means ICafeViewServices, ICafeGridHost, CCafeDlgGridHost and the test fake all have to change. The tests should check that a not-sent order with a reason shows the reason under the failure text, and that an empty reason leaves the message unchanged.